An Xbox 360 pad plugged in on Linux is not usable out of the box today. It should play immediately, with its face buttons read by their position, and it should rumble when a menu choice is made. If controller vibration cannot be set up, the game must still start. Test builds also need a way to bring up a simulated pad at launch, for checking this by hand.

Today the startup code calls SDL_Init once, with timer, audio, video, joystick, game-controller and events, and exits with an error if that fails. Haptics are never initialised. I do not want haptics in that same call, because a failure there would stop the game for the sake of a side feature. So I bring the haptic subsystem up on its own after SDL reports success, and only log a warning if it fails. The comment notes that pads can still rumble without it, so nothing else depends on it succeeding. The face-button layout setting probably has to be in place before the game-controller subsystem starts, so I apply it just before SDL_Init. The menu and main-loop test fixtures need the same order: apply the setting first, then start joystick together with game-controller, so that SDL's mapping database is used.

For manual checks, in builds with VANTREL_TEST_PAD I attach a pad described by the environment right after the fault-key watch and before the controller map is built. That pad then goes through the normal device-added path.

The tests should pin down these cases. An Xbox pad's page lists the stick directions, then A, B and START. Binding a button that is already in use swaps the two bindings, the swap is saved, and it survives an unplug and replug. The d-pad moves through the menu without rumbling. The south button chooses and gives one rumble at strength 50 lasting at least 200 ms. Unplugging the pad while its page is shown returns to the controller list.